The installed-state codec tests describe a single rule across two separate tests: a record needs only a runtime version, unknown keys and nulls are ignored, and a field of the wrong type spoils the whole record. Splitting this rule makes it harder to read. It should be stated once, in one test with a short explanatory comment, and the test should check exactly the same behaviour as before.

At present one test decodes a minimal record, with runtimeVersion "Custom", a null velmoraVersion and an unknown "future" array. It expects an InstalledState carrying only that runtime version. A second test loops over malformed inputs and expects each one to be rejected. These inputs include an empty object, a null or numeric runtimeVersion, empty text, truncated JSON, an array, and a velmoraVersion of 1.2. Both tests probe the same contract from opposite sides, so I am merging them into NeedsARuntimeVersionAndFieldsOfTheirOwnType. A comment above it will state the rule in one sentence.

I keep the rejection loop and its inputs as they are, and I keep the acceptance assertion. I rename the expected value to minimal so it reads against the rejected cases. Together the cases pin down three things: nulls and unknown keys are tolerated, runtimeVersion is mandatory and must be a string, and an optional field of the wrong type does not fall back to empty but rejects the record. The decoder itself does not change. The same kind of test tidying seems to be happening in neighbouring test files too.